The store tests refer to their database helper as `testing::TestDatabase`. That name can clash with GoogleTest's own `testing` namespace, which makes the tests fragile to build. The tests should name the project's helper without ambiguity and still run against both the SQLite and Postgres backends.

The `StoreTest` fixture derives from `::testing::Test` and holds a `testing::TestDatabase database_` member. The migration test also calls `testing::TestDatabase::postgres()` to decide whether to check the SQLite pragmas (`journal_mode` equal to `wal`, `foreign_keys` equal to 1). With GoogleTest's `::testing` in play, the unqualified `testing` depends on name lookup picking the project's namespace over gtest's. That is probably ambiguous or points at the wrong namespace, depending on which namespaces and using-directives the file sits under. Spelling out `brisklane::testing` removes the guesswork. I prefer that to renaming the helper namespace or adding a namespace alias, because it touches no shared code.

Both uses in this file need qualifying: the member type and the static `postgres()` call. The `SqlRoomStoreTest` fixture has the same member and gets the same fix. Other test files that use the helper probably need a look too. No new test is needed. The existing migration test still has to compile and pass on both backends, and the pragma checks must stay limited to the non-Postgres case.